The desktop-connected tests each carry their own copy of the same hand-written main: start a desktop session, point the data home at a temporary directory, open the app, neutralise quit, then run the test class. The copies drift and are tedious to keep in sync. Each desktop test should get that startup from one shared place.

Right now this test's main starts a DesktopSession, fails with a "no desktop to test on" message if start() returns false, sets PALOMIR_DATA_HOME to a QTemporaryDir, constructs App, calls Event_Open, replaces Seams::quit with a no-op, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The order matters, because the desktop has to exist before the App connects to its display. Other desktop tests probably repeat this sequence, so I want one macro, PALOMIR_DESKTOP_TEST_MAIN, taking the test class. It has to be a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH needs the including file's source path, and main has to be defined in each test's translation unit.

The macro must keep the same steps in the same order. The temporary directory and the App have to stay alive for the whole qExec call. The shared header needs a look to confirm it includes everything the body uses. Any other desktop tests with the same main should switch to it as well, and this test should behave exactly as before, including failing when no desktop is available.